The serial port class reports failures through optional out-pointers: a nullable SysError* argument, bool or negative-length returns, and ClearError filling two optional uint32_t pointers. Callers pass nullptr freely, and errors are easy to drop or misread. The port's API is moving to returning its outcome and its error together. The bootloader link's download reader and frame sender have to follow that move, with their behaviour unchanged: same retries, same sleeps, same error codes.

Today DownloadReadThread calls ClearError(nullptr, &queued) and treats a missing port or a false return as "no port". It signals evError_ and sleeps kNoPortSleepMs. When nothing is queued it waits kIdleTickMs. Otherwise it reads under mutex_, and a negative count makes it purge, unlock and sleep kReadErrorSleepMs. SendBootloaderFrame writes with a SysError out-parameter. On failure it returns the error code, or kSendFrameNoPort when the code is zero, and it also clears the line error.

The port now returns Result<LineStatus> from ClearError, a Result from Open, Read and Write, and Status elsewhere. I take inQueue from the LineStatus. For a null port I build a failed Result from SysErrorFrom(EBADF), so one branch handles both "no port" and "ClearError failed", the way the receive thread in the serial link does. That needs <cerrno> for EBADF.

The read result's value goes straight to HandleLocked, so the cast from a signed long is no longer needed. The write error's code is read off the Result, and the zero-code fallback to kSendFrameNoPort stays. The ClearError result after a failed write is ignored on purpose, as before.

The serial link and the port implementation change together with this. Any other callers of Open, GetState, SetState, Close, Read or Write probably need the same update; I still have to grep for them.

A test should pin down these paths:
- A null port sets evError_ and loops.
- A queue of zero waits instead of reading.
- A failed read purges.
- A failed write returns the errno, or kSendFrameNoPort when the error code is zero.